Registering a control as a container today requires a caller that already holds its owning skin window record. Code that has only the control's window handle cannot register it, so such panels never get container treatment. Callers should be able to register by window alone.

Right now ContainerSkinAttach takes a SkinWindowRecord along with the window and the container settings: framed, background colour, background alpha, outline. The other attach helpers in this file, such as ContainerControlSkinAttach and ToolbarSkinAttach, already take only a window. Container registration has no such entry point. I am adding a window-only wrapper that looks up the window's skinned top-level record with SkinTopSkinnedRecord and forwards to ContainerSkinAttach. I would rather not make every caller look up the record itself. If the window sits under no skinned window, the lookup gives nothing and the call does nothing. All settings are optional with nullopt defaults, and the header declares them so.

Three edge cases need tests. A second registration of the same window must not add a second entry or replace the first one's settings, since ContainerSkinAttach probably already guards this. The alpha should keep only its low byte, so 0x1C0 becomes 0xC0. A lone popup with no skinned owner must keep its window procedure and get no Hw_lbID prop.